Writing a sparse raw image to a drive formatted FAT or exFAT is not handled properly. Those file systems refuse sparse files, but the writer still tries to declare each skipped hole as zero data there. The image should come out complete and correct on such drives, with the skipped ranges simply stored as zeros. Sparse images must keep working everywhere. Behaviour on NTFS, where holes are kept, should not change.

SparseWriter's constructor calls DeviceIoControl with FSCTL_SET_SPARSE and ignores the result. After seeking over an all-zero 64 KiB piece, zeroData declares the range with FILE_ZERO_DATA_INFORMATION no matter what. On FAT or exFAT the sparse request fails, so the later zero-data calls go to a file that is not sparse. Those calls are probably refused or pointless there. I still need to look at how the rest of zeroData handles a failed call, and whether it feeds StickyFailure and aborts a write that is actually fine. The bytes in a seeked-over range, once the file is extended, read back as zeros anyway. So the image is whole without any declaration.

My fix is to keep the constructor's result in a Windows-only member, sparse_. zeroData then returns early when the file is not sparse. I prefer this to calling and ignoring each error: it skips a useless system call for every hole, and a real failure on a sparse file stays visible. I also return early when from >= to, because an empty or inverted range has nothing to declare. The class comment and zeroData's comment should say that a refused sparse file just stores zeros. A test should write an image with zero pieces to a non-sparse volume and check it matches byte for byte with no failure. It should also check that NTFS still gets holes.